TextDocument has two copies of the same line-splitting logic: one in splitLines and one inside loadText. Both end a line at LF, drop a CR just before it, and treat text after the last LF as a final line. Because the copies are separate, a fix or tweak to line-ending handling in one can silently miss the other. Both paths should share a single definition of what a line is, so their behaviour stays identical. Loading and splitting must keep giving exactly the same lines as today.

Today splitLines walks the bytes with find('\n'). It marks the last chunk with lastWithoutLf when no LF follows. It trims one trailing '\r' only when an LF ended the line and the line is not empty, and it emplaces each substring into a vector. loadText repeats that loop word for word. The only difference is what happens to each line: it flips inComments once a line starts with '$', then pushes either a trimmed line or, for the comment section, a trimmed or raw line depending on trimsCommentLines(). Neither loop emits an empty final line when the input ends in LF, because the loop stops once start reaches bytes.size().

The obvious shortcut is to have loadText call splitLines and iterate the result. That allocates a std::string for every line only to copy or trim it again, and loadText already works on string_views. I'll pull the loop into a function template in the anonymous namespace that hands each line as a string_view to a callable. splitLines then becomes a one-line lambda that emplaces into its vector. loadText passes a lambda capturing by reference, so inComments, lines and commentSection update exactly as before. The helper has to sit above splitLines, so the anonymous namespace's closing brace moves below it.

Edge cases to keep unchanged: a lone "\r\n" gives one empty line, and a trailing "\r" without LF is kept. An empty input gives no lines. "a\n\nb" gives three lines, the middle one empty. Tests should pin these for splitLines, and check that loadText still sends lines from the first '$' onward, including that line, into commentSection.